`kelvarion run` spends much of its time discovering every engine installed on the machine, running each one's --version. This happens even when every requested version is a downloadable one that needs no installed engine. Runs like that should skip the discovery so they finish faster.

Today OpenTransport takes no arguments. When it gets the data root's lock, it builds a LocalTransport whose manager always uses the default discover, so the installed engines are looked for and counted in lookups. Only some callers know they do not need this. The keeper for `kelvarion run` knows its specs up front, but the header gives it no way to say so. I'll add a small options struct with a discoverEngines flag that defaults to true, and give it a defaulted parameter. Every other caller keeps today's behaviour with no edits, and the struct leaves room for more options later. This is better than a bare bool argument, which reads poorly at call sites.

When discovery is off, the implementation has to null out deps.discover and set lookups->running to zero, so that nothing waits for a lookup that never runs. The run keeper turns discovery on only for specs with no version, "latest", or a "system-" version. A test should check that a run with only pinned downloadable versions never runs any engine's --version, and that "latest" or a bare engine name still does.